A settings save that finds another program holding the store's lock stays pending, and it is only retried when an editor's timer ticks or when the next save comes. With no editor open, the save may never be written. A pending save should be retried on its own until it is stored, whether or not any editor is open.

Today `retryPendingSettingsSave()` is called at the top of each editor's `timerCallback()`, in both the Kestra and Orvel editors. So the retry depends on an editor being open. A host that runs the plugin headless, or a user who closed the window, leaves the save pending until the next save, and that one may never come. I want the retry owned by the settings code itself: a message-thread timer, every 100 ms, started when a save first goes pending and stopped once nothing is pending. I'll make it a `DeletedAtShutdown` singleton so the framework tears it down with its other objects, and take the calls out of the editors. I'll also start it only when a `MessageManager` already exists, because no timer can fire without a message loop. I'm also adding a distinct stderr message for the too-large result.

The header's comments must now say the retry runs on its own timer, not on the editors' ticks. A test should hold the lock file from outside, save, release the lock, and pump the message loop with no editor open. It should then check that `isSettingsSavePending()` turns false and that the values reach the store.